Two of the input tests are harder to read and maintain than they should be. The held-arrow/scale-button test checks the position by hand and then loops over every scale slot with a nested conditional to work out the expected delta. The typed-values table infers which field's text to check by rescanning each script for the last field letter. Both should state their expectations directly: the held-input rows as "the model I expect" compared against the actual model, and the typed-value rows with the checked field named in the row itself. The behaviour under test must stay the same.

In the held-input test, each row sets `ed.model.selected`, resets `scale_button` to 2, snapshots the model as `before`, and then presses, runs five passes, releases and runs three more. After that it checks the position with one compound `EXPECT_TRUE` and loops over `scale_count` slots. Each slot's delta comes from a nested ternary: `5 * r.step` for `r.slot`, `5 * r.step12` for slot 12, and zero otherwise. It works, but a reader has to rebuild the intent from the arithmetic. A failing position check also reports only "false", without the values.

The typed-values test already has a `changes` helper, and it compares `changes(ed.model)` with a list of strings such as "x0=-1". I want the held-input test to use that same idea. Before pressing, I copy the model into `want`. I set the selected element's expected `pos` to its old x and y plus five steps, and add the expected scale deltas to `want.scales`. Then I compare `changes(ed.model)` with `changes(want)`. A failure now shows readable differences, and the check covers anything else in the model that moves unexpectedly. The old per-slot loop only covered the scales. I set `pos` to {x, y, 0, 0}, so I still need to confirm that `changes` ignores width and height, or that they are already zero.

The scale arithmetic needs care. The old ternary gave priority to `r.slot`, so if a row had `r.slot == 12`, only `step` applied there. My version adds `step` to `scales[r.slot < 0 ? 12 : r.slot]` and then `step12` to `scales[12]`. For rows with a negative slot I send `step` to slot 12, and that is only correct if those rows have `step` equal to zero. A row with slot 12 and a non-zero `step12` would be counted twice. I need to check the rows against both cases before trusting the shorter expression. The text checks after the passes stay as they are.

In the typed-values test, the `shown` column currently holds only the text. The test walks the script to find the last of 'X', 'Y', 'S' or 'C' and then chooses the field buffer with a ternary chain. That is an inference hidden in the loop. It also makes the row for "1<" unclear, because its script has no field letter and so silently falls through to `color_text`. I will prefix each `shown` value with the field letter, for example "XFFFF" or "S0100". The lookup becomes a small `std::map` from letter to buffer, and the comparison uses `r.shown + 1`. This needs `<map>` included. For "1<" I state explicitly that the X field is empty, so I must check that `x_text` really is "" after a fresh start.

I will also reorder the struct so the short string columns come first and the `changed` vector comes last. That lets each row fit on one line, and I wrap the table in clang-format off/on so the alignment survives. I drop the `ed.model.selected` check. If `changes` reports the selection, a change to it would show up in the changes comparison. Otherwise the check is simply lost, so I should confirm that before relying on it. The changes comparison moves to the end, after the text and edit-mode checks.

The behaviour pinned down stays the same. Held arrows and scale buttons should step exactly once per pass until release and leave nothing else changed. Typed entry should complete at the field's length, with the named field showing the expected text and the expected edit modes left running. The rows themselves are unchanged in meaning. Only their shape changes, apart from the field letter, which is now written out explicitly.